The whole pipeline has almost no test coverage of its own. The existing tests check detail-level lookup and that an unknown detail level fails after the two colour stages, but nothing runs a valid request end to end. A regression in stage reporting, zone building, label placement or contour tracing could pass unnoticed, as could nondeterministic output or bad `maxColors` and grid-size errors surfacing at the wrong point. I want tests that pin the stages reported, the puzzle produced for a simple image, run-to-run stability of the full result, and where colour and size errors appear.

Today this test file exercises `runPipeline` only on failure paths. There is the detail-level lookup table, and a case where detail 6 fails with "Unknown detail level: 6" after the "smooth" and "palette" stages, checked through the `errorOf` helper that also records stage names. No test feeds a valid request through to a finished `PuzzleBuild`. So nothing checks that all six stages are announced in order, or that the `Puzzle` carries the request's width, height, detail and `maxColors`.

For the success path I want an image whose correct answer is obvious: two flat halves of clearly different RGBA colours, 80 by 50. Each half should become exactly one zone of area 40 × 50, with two palette colours. Each half must be large enough to hold its number, otherwise the label passes would merge or drop a zone and the test would stop being obvious. A small `requestOf` helper builds the `StartRequest` with `maxColors` 12 and detail `{4, {}}`, so every new test starts from the same baseline.

With that request, the test checks several things. The stage sequence must be "smooth", "palette", "zones", "simplify", "labels", "contours". The `Puzzle` fields must come back as given, with `pxPerMm` expected to be 5. Each zone's id must match its index. For labels, I check that each zone has one and that it sits on a pixel centre, meaning both coordinates have a fractional part of exactly 0.5. The region at that pixel in `puzzle.regions` must be the zone itself. The label text must be the zone's colour index plus one. Finally, `build.contours.regionCount` must be 2.

Determinism is better checked on the full serialized output than field by field. I can reuse `tools::resultJson` from the result JSON helper and compare two runs of the same request. That covers zones, colours, labels and contours at once. Flat halves would be too easy for this, so the image is 64 by 48 with 16-pixel blocks. A small linear congruential generator adds noise of a few units per channel. The seed is fixed, so the input is the same on every run, and any difference between the two strings must come from the pipeline itself.

The error cases go in a table: `maxColors` of 0, 256, 2.5 and NaN should each give "maxColors must be an integer from 1 to 255.". A width of 0 should give "The palette must have from 1 to 256 entries.", since an empty grid presumably yields an empty palette. In every case the recorded stages must be exactly "smooth" and "palette", matching the detail-level error's ordering. I stream the message into the stage assertion so a failure names its case.

I add the new tests in a fresh `mosavel` anonymous-namespace block after the existing ones, plus the include for the JSON helper. The detail-level case table gets reflowed by the formatter to pack two cases per line. I should also check whether a probe entry for the whole pipeline is worth adding alongside these tests.